The blank-trimming rule (drop every UTF-16 unit up to and including the space, control characters too, at both ends) is copied in two places: the list-view number test and the column code that reads header lines and sum fields. The copies can drift apart. All three should trim by one shared, declared definition, so their behaviour stays identical.

In this file, an anonymous-namespace helper, trimControls, strips leading and trailing units whose code is at most u' '. MuListView_StrToNum uses it before it removes commas and calls toLongLong. The column code has its own trimLine with the same loops. ParseHeader uses trimLine on each header line, and SumRecord uses it on each of the first kMaxShown sum-field keys. Nothing ties the two copies together. A later edit to one, for example to also drop non-breaking spaces, would make header parsing and the numeric sum check disagree.

I move the body out of the anonymous namespace as MuListView_TrimBlanks and declare it in the header, next to MuListView_StrToNum, with a comment that says who relies on it. Then StrToNum and the column code both call it, and trimLine goes away. I keep the loop exactly as it is: Qt's trimmed() uses a different idea of whitespace, so I would not switch to it. Tests should check that control characters such as 0x01 and 0x03 are dropped at both ends, that an all-blank string becomes empty, and that inner blanks are left alone.